A long fixed table (a header row plus many body rows) prints well at the top level of a report body or inside a division. Each row is its own part, and the table splits cleanly across pages. If the same table is placed inside the single cell of an outer one-row table, such as a bordered frame around a detail section, it does not get this treatment. The whole cell becomes one part, and page division falls to the layout of a table in a cell. It should split across pages exactly as it does inside a division.

In `Renderer::splitFlow`, the `holdsRowsTable` lambda decides whether a node contains a fixed rows table that needs splitting. It only descends into nodes for which `isWrapper` is true, and returns false for anything else. A `table` that wraps the fixed table in its one cell fails that test, so its contents are never searched. The outer table stays one part, and the inner table's rows are left for the in-cell table layout to divide between pages.

I want `holdsRowsTable` to see through a table that has exactly one row with exactly one cell. It should walk from the table through an optional `tbody`, then the `tr`, into the `td` or `th`, and then search that cell's children as it already does for wrappers. I am limiting this to one row of one cell on purpose. With several cells or rows, the fixed table is really laid out beside or among other content, and cutting the outer table into parts would break its grid. For that reason I would not make `table`, `tr` or `td` plain wrappers in `isWrapper`.

`frameOnlyTable` already walks cell to row to optional body to table, checking that each level has a single child. I will move that shape test into a helper, `onlyCell`, which returns the single cell of a one-row table and returns null for anything else. Then `frameOnlyTable` and the new branch in `holdsRowsTable` use the same rule. `frameOnlyTable` must keep its other checks: no attributes on the row or on the `tbody`, the cell `width="100%"`, and the table's `cellspacing` and other attribute limits. Its behaviour should stay the same.

A few edge cases need care. An outer table with a `thead`, or with a second element child, should fail `onlyCell` and return false, as it does today. When `holdsRowsTable` reaches a `tbody` or `tr` and `onlyChild` returns null, the null node must lead to false. I still need to confirm that `isWrapper` returns false on a null node. A table that is itself a fixed rows table is already caught by `rowsTable` before `holdsRowsTable` is called, so that ordering stays.

For the test, I will add a "fixed table in another table's cell" row next to the division case. The test should wrap the fixed table in `<table width="100%" border="1"><tr><td>…</td></tr></table>` with a caption before it. It should then require, as the division case does, that the document is laid out in parts, that it prints at least three pages, and that the keys and the closing "共完" come out in order. To make the data rows easy to extend, the surrounding markup will come from a lookup keyed on the text after " in ". An optional environment variable will keep the printed PDF so I can inspect it.